The problems list gets slow and heavy on large catalogues. Every item keeps its own copy of its NAZEV and IDPOLOZKY values just to detect duplicates, which wastes memory and hashing time across hundreds of thousands of items. Editing a single item is also disruptive: the view sees all of that item's problem rows removed and then inserted again, even when only one message changed. That churns the view and loses its place. Duplicate detection should stay correct but cost far less memory, and an edit should cause at most one structural update plus in-place updates for the rows that remain.

Right now each `Entry` in `ProblemsModel` keeps `unique[2]` as `QByteArray` copies of the item's name and id values. `m_uniqueCounts` is keyed by those byte arrays. `checked()` fills them from `ItemChecker::uniqueValue`, which returns a fresh `QByteArray`. Every item therefore carries two heap copies, and every count lookup hashes and compares full strings. The only reason the model needs the actual bytes later is to build the duplicate warning text in `problem()`.

I plan to key uniqueness by a 64-bit hash instead: `Unique` as `quint64`, with 0 meaning no value. An empty view maps to 0. A real hash that happens to be 0 is bumped to 1 so it can't be mistaken for an absent value. I seed `qHash` with a fixed constant. With 64 bits, a collision that shows a false duplicate is negligible, and I'll say so in the header. `uniqueValue` can then return a `QByteArrayView` into the record, which only needs to live long enough to be hashed. Its comment has to say the view lasts only while the record is unchanged. All the `isEmpty()` tests on unique values become `!= 0` or `== 0`. `refreshOther` takes a `Unique` by value, and the hash map is keyed by `Unique`. Because the entry no longer holds the bytes, `problem()` reads the value from the live record at `uniqueRow[key]`. It first checks that the item index is below `m_items.count()` and the line lies within the record; otherwise it passes an empty view. The warning therefore shows the value as the list has it now, which is what the user edits anyway.

The second problem is in `refresh()`. It calls `beginRemoveRows` for every old row of the entry, clears it, rebuilds starts, ends the removal, and then does a full `beginInsertRows` for the new rows. A view gets two structural changes even when the row count is unchanged. Instead I'll compare old and new counts. If the entry grows, insert only the tail from `start + old`. If it shrinks, remove only the tail from `start + now`. If the count is the same, there is no structural change. The first `min(old, now)` rows then get a single `dataChanged` across all columns. The `count(current, -1)` adjustment now runs unconditionally before the swap, not only inside the removal branch, so the summary counters stay balanced when no rows are removed.

Starts no longer need recomputing from row counts. `m_starts[index]` itself doesn't move, and every later start, including the extra end element, moves by `now - old`. A small `shiftStarts(from, delta)` does that as a plain add loop from `index + 1` and returns early on a zero delta. `rebuildStarts` stays for the paths that still use it.

The `sameRows` early return remains as is and still compares `unique`. That is now a cheap integer comparison.

Tests should pin down several behaviours. An edit that changes a message but not the count emits only `dataChanged`, with no insert or remove. An edit going from three rows to two emits one `rowsRemoved` covering just the last row, and the reverse emits one `rowsInserted` at the tail. Rows for later items keep correct positions after such edits. Two items with the same name still both show the duplicate warning, and renaming one clears it on both. Empty values never count as duplicates. The duplicate warning text reflects the record's current value and is cut at the shown length.